The server client's request functions all hand back a bare int, and that int means two different things. A download into a named file reports a raw-download status, while every other request reports a request status, and the two sets share numbers: 1 and 3 to 8 mean different things. A caller that gets 3 back cannot tell "no HTTP client" from a raw-download failure without also knowing which path the request took. I want request, envelope and answer-parsing results to be typed, so that a comparison against the wrong kind of status is impossible. The numeric codes in log lines and tool output must stay exactly as they are.

Today `runRequest`, `requestText`, `requestSimple` and `requestToFile` return `int`. `RequestResult` is a plain enum of `kRequest…` constants that converts to int silently. `rawPath` returns the `RawDownloadOutcome::code` from `rawPostToFile` through that same int. `runRequest` sends a download kind with a non-empty first parameter down `rawPath` and everything else down `libraryPath`, so the caller receives a number from one of two overlapping code spaces with nothing to say which. The envelope helpers work the same way: `wrapStream` and `unwrapStream` return ints checked against `kEnvelopeOk`. `parseAuthAnswer` and `parseFileList` also return bare ints.

I plan to make `RequestResult` an `enum class`, keep its numeric values, and change the envelope calls to compare against typed results. Log text is built from the number through `base::code(...)`, so "Error (proc-data 2): 16" and the wrap failure lines read as before. For the two-path problem I will add a small result type. It can be built implicitly from either a `RequestResult` or a `RawDownloadResult` and records which one it holds. It offers `ok()` and `code()` for the displayed number, and equality against either enum that is only true on the matching path. One option I considered is merging both sets into one renumbered enum, but the numbers are what the log lines and the command-line tool show, so renumbering is out. A `std::variant` would work, but every caller would need a visitor just to test for success. A struct with implicit constructors also lets the existing `return RequestResult::…` and `return rawPath(...)` statements stay as they are.

`requestSimple` passes no parameters, so it never reaches the raw path. It can therefore return a plain `RequestResult` by taking `.request` from the outcome, and I will add a comment there saying why that is sound. `requestText` gets slightly different behaviour: on success it currently returns `kRequestOk`, and it will now pass through the outcome it received. That only matters if a download kind with a target file is routed through it, and in that case passing the raw-path success through is the more honest answer. Its `textCopyFailed` stays a request result.

Some edge cases need to survive as they are. The exception handlers in `runRequest` still clear the answer and report `postFailed`. `requestToFile` still reports `noAnswerStream` if splitting the parameter text throws. An answer whose envelope fails to open still counts as `ok`, with the answer cleared and the unwrap code logged. I am only changing the types here, not that policy. An unknown kind still returns `unknownKind`, which has the value 256, so it cannot collide with the small raw codes.

The header declarations change to match, and `parseAuthAnswer` and `parseFileList` return `AuthAnswer` and `FileListResult`. Every caller that compared against `kRequestOk`, `kAuthOk`, `kRawOk` and similar constants has to move to the scoped names. The command-line tool and any code that prints a request code should probably use `code()` on the outcome rather than a cast, and I still need to go through those call sites. `RequestOutcome` is `[[nodiscard]]`, so discarded results will surface when compiling.

The transport tests should compare `requestSimple` against `RequestResult::ok` and `RequestResult::badAnswer`, and `parseAuthAnswer` against `AuthAnswer::ok` and `AuthAnswer::syncError`. The log line "Error (proc-data 2): 16" should still be asserted. It would also be worth a test that a failed raw download with code 3 does not compare equal to `RequestResult::noHttpClient`, and that its `code()` still reports 3.